Line conditions can already test a line for `robot`, but there is no way to say "the referrer is spam". Users want a bare `spam` word in conditions (and so in exclusion lines). It should hold when the referrer contains any text from the referrer-spam list, and `!spam` should negate it. Then spam hits can be left out or picked out like robots.

The parser looks the field name up in kFieldNames. For kRobot it accepts only the bare word: anything after it fails with "robot takes no operator or value". kFieldList gives the names in the unknown-field message. I am adding a kSpam field to the enum, and `spam` behaves just like `robot`, so I fold it into that same branch rather than writing a parallel one. The message has to name whichever word was used, so I build it from `name`. The new entry goes into kFieldNames, and kFieldList needs "spam" added or the hint would go stale.

On the evaluation side, LineFilter checks the referrer against the spam texts without regard to case. Those texts are passed in through UseSpamTexts. With no list set, `spam` never matches, so `!spam` always holds. A test should pin several things: `spam` parses, `spam=x` fails with the word named in the message, an unknown field lists spam, and exclusions using `spam` drop spam-referred lines from both months and selections.